A live Run View costs too much CPU per incoming reading. Each new reading redraws the whole plot: every lane's envelope, the ticks, the labels. When the whole run is in sight it is also refitted on every reading, so the time axis moves every time. When following the newest readings, the view scrolls as soon as one lands near the edge, which again redraws everything. I want a live window to redraw only what a new reading changes, and to move its view rarely and in larger steps. Loading a finished run should still fit as tightly as it does today.

Today DataGrew does one of three things. If fitAll_ is set it calls FitAll, which calls ShowSpan with a span padded by max((to - from)/200, 1 ms), so every reading moves the whole-run view. If follow_ is set it calls ScrollToEnd, which puts the end of the run 95% of the way across the plot. Otherwise it calls plain update(). Every one of these ends in a full paintEvent. Render then fills the whole area with white, builds envelopes for every column, and recomputes each lane's range. With a few readings a second, that means a full 1600-pixel repaint per reading, most of which draws the same pixels again.

I want to fix this in two parts. First, the view should move less often. I will look at the newest reading's column, view_.X of its time, and treat it as inside when it is at least 0 and less than columns - 2. For a live run in fit-all mode I leave the view alone while that reading is inside. When it reaches the edge, I refit with a quarter of the span as room, through a FitAllWithRoom(room) that FitAll calls with 0.005, so loaded runs keep the old tight fit. When following, I scroll only once the reading leaves the inside, and ScrollToEnd now puts the end at 75% of the width, giving a quarter of room. The plot cannot tell on its own that the run is live, so it needs a SetLive setter. The window sets it when it is handed an index that someone else appends to.

Second, when the view does not move, I repaint only a strip. UpdateNewest needs state from the last whole picture: shownRanges_ (already there), shownExtents_ with each lane's actual reading min and max, and shownSize_. The strip path is valid only when a whole picture has been drawn (shownSize_ > 0), the index has not shrunk, and at most 64 readings have arrived since. It is also valid only when every new reading's lane is known and every new value falls inside its lane's extent. Overloads and fixed value ranges do not count against this. If any of these fail, a full update() follows, because the value axis would have changed. Otherwise I invalidate from the column of the previous last reading to the newest one, with a few pixels of margin so the joining line is covered, and advance shownSize_.

Render then takes the dirty rect. It draws partially only when painting on its own widget (area == rect()), the dirty rect does not cover the area, and the cached ranges match the lane count. Otherwise it draws whole, which keeps image, SVG and print exports correct. In the partial case it fills only the dirty rect and reuses shownRanges_. It asks LaneEnvelopes for the columns from the strip's left minus one up to its right plus one, which needs a new firstColumn argument defaulting to 0. It skips value-axis labels, and it skips tick labels and lane titles that do not meet the strip. Only a whole picture drawn on the widget writes shownRanges_, shownExtents_ and shownSize_ back. An export must not overwrite them with another device's geometry.

Some edge cases need care. A reading off the left edge gives negative x, which counts as outside. An empty index gives x = 0, which counts as inside, and the full update path handles that case. Extents start as {0, -1} so that an empty lane reads as unset. The grid lines in a lane still draw across the plot, but clipping to the dirty region keeps that cheap. The window's readout also relayouts on every text change. I fix its height to the line count with an ignored horizontal size policy, so it stops invalidating the plot.

A test should pin down a few things. A live whole-run view must not change msPerColumn while the newest reading stays inside, and must gain room once it reaches the edge. A following view must not scroll until the edge. A value beyond a lane's extent must force a full repaint. A partial repaint must match a whole render pixel for pixel. A benchmark of CPU per reading in the live window, with idle qWait cost subtracted, would show the gain.